Limit alarms fire on every brief excursion, and a value wobbling at a limit triggers them again and again. Users want an alarm delay and a dead band under [Alarm] (verzoegerung=, hysterese=). Limits or the unit changed while a series runs should take effect without restarting it.

Today `AlarmCommand` gets its `Quantity` once, when it is built. It hands the program VELMAR_WERT, VELMAR_EINHEIT, VELMAR_GRENZE and VELMAR_ZEIT for each crossing that starts it. `startSeries` only builds it when `seriesQuantity_` is set, and it builds `LimitWatch` from the quantity alone. With a delay, a crossing is reported later than the moment the value left the range. So VELMAR_ZEIT should become the crossing time, not the report time, which probably means using the crossing's `crossedAt()`. The header comment has to say that as well.

When Messgröße… changes settings mid-series, I could delete and rebuild the `AlarmCommand`. That would drop the `running_` guard, though, and a second program could start while the first still runs. A small `setQuantity` keeps the process and updates the unit and scale used for later crossings. `AlarmSection` leaves this header, probably to sit with the code that reads the delay and dead band. Its users still need a look. Tests should pin down these cases: an excursion shorter than the delay stays silent, a wobble inside the dead band is one excursion, a value exactly on the band's edge counts as inside, and gaps neither end an excursion nor report one.